Accepting a firmware update is refused as busy only while the maker cloud's download progress popup is up. A Polar Cloud job on its way down, or a maker-cloud download under the automatic shutdown countdown (where no progress popup opens), still lets the install restart the board under the incoming job. Any running cloud job download should block it.

Today slot_whetherToUpgrade checks m_cloudDownloading. Only the cloud download popup slots set or clear that flag, and slot_cloudDownloadProgressShow returns early under the shutdown countdown before setting it. Polar Cloud downloads probably never pass through these slots at all. So the flag follows a popup, not the download. WorkGate already knows when a job download runs, between startDownload and endDownload, and allows only one at a time. It is the one place both clouds pass through. I will ask it through a new downloadRunning() and drop the flag entirely, rather than adding more places to set the flag.

With that, AnUpdateWaitsForACloudDownload no longer gets a busy refusal just from calling the progress slot. It has to take the gate's download the way a real cloud job does, and assert that startDownload succeeds so nothing else already holds the gate. It must call endDownload once the popup closes, so that the later "Upgrade" click goes through and the gate is not left held. The test still checks that the update is refused while the download runs and proceeds once it has been handed on. A Polar case, with and without the countdown, covers the other paths.